Drawing onto the screen through GetDC(0) only changes a private snapshot, so nothing drawn there ever becomes visible. Rubber-band outlines, such as XOR drag frames, need to show on screen once the context is released, across windows and the desktop. They must vanish when drawn again in XOR, and they must not block mouse input to the windows underneath.

Today OpenScreenContext captures the screen into a TSurface and hands out a TDC over that surface. ReleaseDC just erases the entry, and a screen context has Root 0, so MarkDirty has nothing to refresh. The pixels drawn into the snapshot are thrown away. The header comment even admits that drawing is not shown. I want a screen overlay owned by the painter, FOverlay, that holds what screen contexts drew. Redrawing windows underneath must not wipe the overlay, and it must stay out of hit testing.

When the context opens, I also keep FOverlay.Underlying(*Target), which is the screen as it is without the overlay. On release, FOverlay.Show(target, underlying) can compare the two and show what differs. A second XOR pass brings the target back to the underlying screen, so the outline goes away. The snapshot already includes the current overlay, which is what makes R2_NOT undo itself.

A test should draw a NOT rectangle across a window and the desktop, then check the inverted colours and the untouched inside. It should check that a click passes through to the window, and that drawing the rectangle again restores the original colours.